Several source files break the agreed line length and wrap style. One example is the long file-writing condition in WriteAndLoadPage. Run through the formatter, they would show churn, and that noise hides real edits in reviews. The code should match the formatter's output exactly, with no change in what it does.

In WriteAndLoadPage, the check before loading the page is one long condition. It tests for a null page, tries to create the parent folder with QDir().mkpath, opens the file for WriteOnly | Truncate, writes the UTF-8 html plus "\r\n", and flushes. Right now the mkpath test and the open call sit on the same line, and that line runs past the column limit the other files are being wrapped to. The fix is only a rewrap. The break moves to just after the mkpath test. The open and write tests share one continuation line, and the flush test goes on its own line. Each continuation starts with ||, in the style the formatter produces.

I am not reordering or splitting the condition into separate statements. The || short-circuit order matters. The file must not be opened before mkpath succeeds, and the error message built from path and file.errorString() must stay the same. The other files get the same purely mechanical treatment: rewrapped test expectations, log calls and D-Bus calls. No test needs to change beyond its formatting. The existing tests should still pass, and running the formatter again should leave the code untouched.